Export Results can only add a "Filed under" column. Users want to export each result's name split into parts (title, first, last, "Last, First" and so on). That split has to follow the reading that actually sorted the results, not whatever the option buttons say now.

Today SortCommand::run copies the reading choices into m_runChoices for the whole run but reads the sort options live from m_controls. Nothing outside the command can get at the reading a run used. The result export is gaining name columns, and ResultTable takes a names::NamePartsReader for them. That reader has to come from the sorter. If it were built from m_controls when the export runs, changing an option button after sorting would split names differently from how they were sorted. So I keep the options too, in m_runOptions, a std::optional<names::SortOptions> set next to m_runChoices in run().

A new resultPartsReader() builds the reader from m_runOptions and m_runChoices with wordTests(). Before any run, m_runOptions is empty, and the reader falls back to the current options and choices. The optional is what tells "no run yet" apart from a run made with default options. Session passes a lambda calling m_sort->resultPartsReader() to ResultExportCommand. This way the export asks for the reader at the moment it exports, rather than getting a copy at construction.

A test should pin down three things. First, sort, then flip an option, then export: the name columns must follow the options of the sort, not the flipped ones. Second, exporting before any sort must use the current options. Third, a second run must replace the kept options.